Some CA-only PDB files put the insertion code inside the residue number field, writing labels such as "44A", "44B" in columns 23–26. The reader parses that field as an integer, and when that fails every such residue counts as number 0. Consecutive residues like these then look identical, so all but the first are dropped as duplicates and the chain comes out too short. Such residues should be kept as distinct residues, each with its own label, while duplicate CA records for the same residue are still collapsed as before.

In scan_atom, each CA line that passes the chain and altloc filters builds a ResidueKey from the number field and the insertion character at column 27. The key is compared with scan.last, and if it matches, the line is skipped as a repeat of the previous residue. The number goes through parse_int32(number).value_or(0). Any field that is not a plain integer, such as "44A", becomes 0. Two such lines in a row with blank insertion codes produce equal keys {0, ' '}, and the second residue is silently lost. The residue's label is already taken from the raw text, so only the identity check is wrong.

I don't want to teach the number parser about trailing letters. I can't be sure every non-numeric field follows a "digits plus letter" pattern, and guessing a number from text would risk new false matches. The simpler fix is to add a string member to ResidueKey that holds the raw field text when parsing fails and stays empty when it succeeds. The defaulted operator== then compares it along with the rest. A small residue_key helper builds the key either way. Numeric keys behave exactly as before because their string is always empty. Textual keys differ whenever their text differs, and they still match when the same text repeats, so a duplicate CA record for "44A" is still collapsed. Because a textual key can never equal a numeric key, a residue "44" followed by "44A" is also kept apart.

Since the key now owns a std::string, I make it non-const and move it into scan.last instead of copying. While I'm here, the local starts_with helper can go, since std::string_view::starts_with does the same job in ends_model and is_ca_atom.

Tests should cover several things. A run of CA lines numbered "44A", "44B", "44C" should give three residues, with the labels kept. Two identical "44A" lines should give one residue. Ordinary numeric residues with insertion codes in column 27 should behave as before, including the duplicate skipping.